When a test file is loaded or saved, its name goes into the header as raw UTF-8 from the disk. Header texts are Windows-1252, so any accented or other non-ASCII file name is garbled when shown or written. The stored name should be proper Windows-1252 text.

Right now `LoadTestFile` and `SaveTestFile` both set `header.fileName` straight from `FileNamePart(path)`. Paths on disk are UTF-8, but every other header text is Windows-1252. So the file name is the one header field in the wrong encoding. A name like "Prüfung" ends up as multibyte junk wherever header texts are read as 1252.

I'll convert the name at the point it enters the header, using the existing `Utf8ToCp1252` from platform/Codepage.h. Both call sites need the same conversion, so I'll put it in a small helper in the anonymous namespace, `FileNameText`, which keeps the two paths from drifting apart. The path passed to `FileHandle` and `WriteFileAtomically` stays as UTF-8, because opening the file still needs the real on-disk name.

I should still check what `Utf8ToCp1252` does with characters that have no 1252 equivalent. A test should load and save files whose names contain accented letters, then assert the stored bytes are the 1252 form. It should also confirm that pure ASCII names pass through unchanged.